When the output folder contains a symbolic link, the generator follows it. This holds whether the link sits at a file's own name or at a subdirectory that a schema id such as "sub/x" leads into. A run can then overwrite or truncate a file elsewhere in the tree. Instead, such a run should stop with an error naming the file it could not open, and leave the link's target untouched. Two runs started together on the same folder should also not interleave their writes. Write errors, including a file size limit, must still be reported, with everything rendered before the failure kept.

Today createOutput builds each output file from the schema id. It refuses a path that does not start with kOutputDir plus a slash, refuses an embedded NUL, and then calls a plain ::open with O_RDWR | O_CREAT | O_CLOEXEC. It does not truncate at open time. After rendering, cutOff reads the current offset with lseek, checks fstat for a regular file, and ftruncates anything beyond that offset. The prefix check only guards the string. The open resolves every component, so a link named provider.go pointing at ../victim, or a directory link resource_sub pointing at ../elsewhere, sends the write outside the folder. Because there is no truncation up front, the target is then written over and cut.

Adding O_NOFOLLOW to the existing open would cover only the last component. A link on an intermediate directory needs resolution relative to a directory descriptor for the output folder, walking each component without following links. That is enough state (the folder's descriptor, and a lock held across the run) to deserve its own piece, so I'm moving creation into an OutputFolder type. run constructs one from kOutputDir before the loop, and renderRow takes it and calls folder.create(path, error) in place of createOutput. The lock lives as long as that object, from the first creation to the end of run, so a second concurrent run cannot write over the same files halfway through. The error text should stay in the util::osError shape, giving "open quilvaron/provider.go: too many levels of symbolic links" for a refused link, and the same for the link at resource_sub when opening quilvaron/resource_sub/x.go. The end-of-file cut has to go with creation as well, since cutOff and its fcntl/stat includes leave this file. I need to make sure the new piece still ends a rewritten file at its rendered length.

Some edge cases need care. A missing subdirectory for an id like sub/x must still be created, but never through a link. The prefix and NUL checks should keep their meaning inside the new code. On any failure of execute, renderRow must still keep what was flushed and close the descriptor.

Other code is affected too. The write-failure test relies on a link to /dev/full, which will now be refused as a loop instead of failing with "no space left on device". It needs another way to make writes fail: running under a shell with XFSZ ignored and ulimit -f 1 gives "file too large". The test should also check that the kept file is shorter than the template and contains only its bytes. The template loader currently keeps a mapping of the template file, so a file changed under it during a run would alter what renders. It should take a copy of the bytes instead. Tight limits like that may also keep the large-stack thread from starting, so runOnStack and stackFloor probably need to cope with smaller stacks.

The tests should cover a link at a file name, a link at the resource file itself, and a directory link on the id's path. Each should fail with the exact "open …: too many levels of symbolic links" message and leave the target's contents and the other directory unchanged. A concurrency test should start two runs at once and check that both finish with intact outputs.